The instructions window tests repeat the same setup in every case. Each one declares its own fake prompts and builds its own viewer before it does anything useful. The viewSize check also fetches the expected size by hand just to compare it. The result is noisy and easy to get inconsistent when a new case is added. I want each test to start from a fresh viewer and fresh prompts without asking for them. The working directory should still be swapped per test, and the viewer should be gone before that directory is cleaned up. The test bodies should keep their meaning and get shorter.

Right now every slot in TestInstructionsWindow that needs a viewer starts by declaring a local FakePrompts and an InstructionsWindow built on it. These are opensCentredWithCaption, missingFileReportsAndCloses, emptyFileCountsAsPresent, reloadsFromStartOnActivation, openWhileActiveLoadsTheNewName, resizeKeepsViewAtLeastOnePixel and minimisedLeavesViewAlone. init already moves the process into a temporary directory and cleanup moves back and empties it. The per-test fixture is half there, and the viewer just never joined it.

I'll move the prompts and the viewer into the test class. The prompts can be a plain member that init resets by assigning a fresh FakePrompts, so messages recorded in one test don't leak into the next. The viewer can't be a plain member, though. InstructionsWindow takes the prompts by reference at construction, and each test needs its own window, not one that lives as long as the test object. So I hold it in a std::unique_ptr and build it in init with std::make_unique. That needs <memory> included. Making both plain members would leave one window shared across all tests, with visibility, title, geometry and minimised state carried over. That would break things like the initial "Istruzioni:" title check.

The order of teardown matters. cleanup has to reset the viewer before it restores the old directory and removes the temporary one. A still-living window that has a document open, or that reacts to activation by reloading, shouldn't outlive the directory it reads from. Resetting first also closes the window before the next test's init builds another one. The order in init matters too. The viewer is created after the directory change and after the prompts are reset, so it binds to the fresh prompts object. Since the prompts member is reassigned rather than replaced, the address the viewer holds stays valid.

The bodies then switch from viewer. to viewer-> and lose their two setup lines. The assertions stay the same: the same titles, texts, geometry tolerances and message counts. Some tests write the RTF file before the viewer would have been built. That is still fine, because building the window doesn't read the file. Open does. emptyFileCountsAsPresent sets "before" on documentView after construction, which still works. reloadsFromStartOnActivation keeps its local QWidget other, since only one test uses it. viewSize and locateDocument don't touch the viewer, but one is created for them anyway. That costs little and keeps init uniform.

In viewSize I'll replace the QFETCH of the expected size plus QCOMPARE with QTEST against the "view" column. QTEST compares against the data column directly, and the other test files are moving the same way. The outer column is still fetched because it is the input.

For checking the result, the tests already pin the behaviour. What the refactor must keep is that each test sees an empty prompts.messages at the start. missingFileReportsAndCloses depends on that when it expects exactly one message, and opensCentredWithCaption depends on it when it expects none. Each test must also see a never-shown window, which the centring and the first-title assertions rely on. If any test only passes in isolation after this, that would point to leftover state in the fixture.